Several test files put an assertion directly after an `if`, with no braces, for example `if (!c.message) EXPECT_EQ(...)`. That `if` hides a macro that expands into its own if/else. The result reads badly and can trip dangling-else warnings or brace-required style checks. The wanted outcome is that every conditional assertion in the dialog tests has an explicit braced body, and nothing about what the tests check changes.

In the destination-dialog port test, `if (!c.message) EXPECT_EQ(checked.destination, c.stored)` is a single-statement `if` with no braces. The same form appears three times in the IpData abort/retry/ignore test: after the check on `c.pidReads` being non-empty, after the check on `c.keyReads`, and after `!c.pidsRead`. gtest's EXPECT macros probably expand to an if/else construct. Writing one as the bare body of an outer `if` is the classic dangling-else shape. Compilers warn about it, and brace-required linters reject it. The two-line forms are worse, because the indentation makes them look like blocks when they are not. The key-entry commit test has the same pattern, `if (refusal) EXPECT_EQ(...)`, and should be fixed alongside.

I am wrapping each of these bodies in braces instead of rewriting the assertions as unconditional checks. That keeps the exact semantics. The stored destination is compared only when no refusal is expected, and the message prefixes are checked only for the read paths that were exercised. I leave `if (!c.opens) continue;` alone, since it contains no assertion macro. There is no behaviour change to pin down with a new test. The check is that these tests still compile cleanly and pass with the same expectations.